The program only understands two kinds of telemetry today, OutGauge and Forza's Data Out, so players of most other racing games get no rev lights at all. `--telemetry` should also accept codemasters, pcars2, ac, iracing, assetto, ams2, raceroom, lmu and rfactor2, plus auto to follow whichever game is sending. The help text should list each one with its default port.

A new `--from ADDRESS` should limit accepted telemetry to one sender when listening on every network. An address with a leading zero in a part should be refused, because Windows reads such parts as octal.

`--port` should be rejected with auto and with games that have no port.

Right now `--telemetry` compares its value against two literal strings, outgauge and forza. Anything else gets "takes outgauge or forza". `listenPort` picks `FORZA_DEFAULT_PORT` or `OUTGAUGE_DEFAULT_PORT` with a single comparison. `--listen` goes through `readIpv4Address`, which checks four decimal parts of at most three digits, each up to 255, and keeps the dotted text for `inet_addr`. There is no way to filter by sender. Adding nine games plus auto to that if/else chain, and to the port choice, would spread each format's name and port across several places.

So I'll lean on the table in telemetryFormats. `findTelemetryFormatNamed` turns a typed name into a row. `findTelemetryFormat` turns the enum back into a row, so `listenPort` can return `row->port`. If no row is found, which is probably the case for `TELEMETRY_AUTO` since it has no row, `listenPort` keeps falling back to the OutGauge port. A small `readTelemetryName` handles auto first and then asks the table. That keeps options parsing free of per-game knowledge. The error message still has to spell out every name, and I'll keep it in the same order as the help text.

`--from` takes the same kind of value as `--listen`, so I'll fold both into one branch. That branch writes into either `listenAddress` or `fromAddress`. When the option is `--listen`, it also sets `listenGiven`. The receiver needs that flag: pcars2 defaults to 0.0.0.0, and an explicit `--listen` must win over a format's own address. Leaving `fromAddress` empty means any sender counts.

There is a subtle point about address parts like "010". Windows' `inet_addr` treats them as octal, so the same text could bind differently in the two builds. The cleanest fix is to refuse any part longer than one digit that begins with '0'. A bare "0" must still pass, or 0.0.0.0 breaks. I'll reword the message to say "in decimal" so the refusal makes sense. The existing `--listen` error expectations in the tests will need the new wording.

The port conflicts are checked after the loop, so the order of options doesn't matter. `--port` with auto is refused because every format listens on its own port. `--port` with a format whose row has `kind == SOURCE_POLLED` is refused because shared memory has no port. For ac, `--port` stays allowed and means the game's port to ask at; the `listenPort` comment in the header says as much. The help text grows a per-format table. It notes that auto also listens on 4444 for OutGauge and that the lights follow the game heard last. I'm assuming the receiver actually behaves that way, and it still needs a look.

Tests should cover several things. Each name should map to its enum and its port: 30000, 5300, 20777, 5606, 9996, and 0 for the shared-memory ones. `listenGiven` should stay false unless `--listen` is given. Auto combined with `--listen 0.0.0.0` and `--from` should parse, with `fromAddress` stored as written. `fromAddress` should be empty by default. On the refusal side, tests should cover a zero-led part like "010" while 0.0.0.0 still passes, an unknown telemetry name with the full list in its message, and `--port` with auto or with a shared-memory format.